Several test sources have lines that run past the project's line-length limit: long table rows, long lambdas inside EXPECT macros, and long tuple returns. This makes them hard to read in side-by-side review and trips the formatter or style check. The wanted outcome is that these tests are wrapped to fit the limit, with no change to what any test checks. The settings tests for the physics header and the app icons are two of the cases.

In the settings tests, three spots run too long. The "zero step and scales" row of the physics-header table ends with a long expected-value initializer. The `fields` lambda returns a `std::tuple` of six header members on a single line. The icon count in `AppIcons` packs `std::count_if` and its predicate lambda into one `EXPECT_EQ`. The fix is pure formatting. In the table row I write the two zero offsets as `0` rather than `0.0f`, which shortens the line without a wrap. This should be harmless because brace-initializing a float member from the literal 0 is not a narrowing conversion, but I want to confirm the expected type's members really are floats. For the tuple, I move `h.speedToleranceScale` to a continuation line aligned under the first argument. For the icon count, I break before the lambda and indent it.

Nothing here should change behaviour. The tuple still compares the same six fields in the same order. The predicate still counts files that start with "icon" but are not "icon.png", and the count still has to be 7. The same wrapping is needed in the shader loading, shader compiler and preprocessor tests, where there are long table rows, concatenated log strings and `std::find` comparisons. Splitting a string literal across adjacent literals must keep the exact text, including the trailing space before "\n". The existing tests are the check: they should pass unchanged.